Live play can't switch between full-screen and a window once the player is running: full-screen is fixed when the window is first shown. Users want to flip between the two during play, and other code needs the X11 window behind the SDL window.

Today the SDL window header offers sdlWindowShow, which, when g.fullScreen is set, picks a display mode at exactly the player's size (or falls back to desktop full-screen), shows the window, covers the screen when there is no window manager, and hides the cursor. That logic lives inline in sdlWindowShow, so nothing can switch modes later. I'll pull it into an enterFullScreen helper that sdlWindowShow reuses. I'll pair it with a leaveFullScreen helper that clears full-screen, resizes to the player's size, centres the window, and shows the cursor again if it was hidden. The resize is needed because, without a window manager, the X window keeps the screen size forced on it.

The new sdlWindowSetFullScreen does nothing without a window or when the state already matches, and it keeps g.fullScreen in step. I also want to expose the X11 window id. It returns 0 when there is no window or the driver isn't X11, and its X11 lookup is compiled only under SDL_VIDEO_DRIVER_X11. The player side gets windowToggleFullScreen. Tests should pin down that repeated calls are no-ops and that the cursor comes back after leaving full-screen.